The window draws one run and then freezes: the sites from --seed or --sites cannot be changed afterwards. Users want to add, drag and remove sites in the open window and see the picture redrawn each time. The first run should still behave as now: with --verbose it prints its summary, and on failure it shows the error box and exits with status 1. A failure in a later run, one caused by editing, should show the error but keep the window open, so that the edit can be undone.

Right now showInWindow calls runOn once with frmOvra.form(). If RunResult has no summary, it puts up a critical box with run.error and returns 1. Otherwise it gives the run's sites to the window through setRun and enters the event loop. The verbose summary print sits inline in runOn. The window is about to own a Demonstration that re-runs the procedure whenever the sites change, and setRun goes away. So the window path can no longer get its result from a single runOn call. It has to drive the demonstration and listen to its callbacks.

First I move the verbose print into a small printSummary helper. runOn keeps calling it, and the demonstration's onRun calls it too, so every run, edited ones included, is reported the same way. For the first run I set onError to record the message in firstError and pass it to reportError, then call demonstration.start with the seed and the given sites. If firstError is non-empty afterwards, I show the box and return 1, as before. Once that check is done I replace onError. From then on a failure goes to reportError and a message box, and the process keeps running. I put the check after start, not inside the callback, because start probably runs synchronously. I should confirm that in Demonstration.

The lambdas capture options, firstError and frmOvra by reference. That is fine only because they all outlive QApplication::exec, so the later handler could capture firstError as well. Tests should check that the window shows the picture of seed 42 after start. They should also check that edits redraw exactly the picture a fresh run of the new layout gives.